The header of the database module says only that the seven query objects are shared by every window. It does not say who may use which query, or under what conditions. That leaves maintainers guessing whether a new window can reuse QuS or Qu. It also does not say which names the windows' descriptions depend on and must not be renamed. Document both in the header.

The module holds one connection, Base1, and the shared queries Qu, QuS, QuD, QuExt, QuCo, QuBook and QuCntr, plus runners such as QueryOpen, QueryExec, QueryReopen, NextNumber, CountPositive, CheckUnique, BookInfo and CityInfo. Nothing in the header states the ownership rules these queries already live by. I want to write them down. Qu is scratch: whoever runs a statement closes what another left there, and no result on it outlives a call into other code. QuS belongs to the single child window showing it. That works only because the menu items opening those windows close every other child first, through closesChildren in the main window's item table. The export window and the tariff import touch QuS only as the owner's list. QuD serves the main window's call list. The directory queries each belong to their list window. dm() is the live main window's module, and code below the windows should take a runner or a kvo::Database instead of calling it.

I am documenting rather than restructuring. Giving every window its own query would be a larger change, and the existing windows' descriptions refer to these names. So I also list the frozen names, matching the same kind of note going into the message window and main window headers. The QuS rule depends on closesChildren staying set on those menu items. A test should check that opening one of them closes the other child windows.